Source formatting across the project is inconsistent. Some long expressions wrap mid-expression even when a break right after the assignment or first argument would keep them on one line. One-line function bodies sit alongside multi-line ones, and trailing comments and initializer tables are aligned unevenly. I want every file reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the settings transfer code, three statements wrap in awkward places. In ReadSettings, the DialogOutcome assignment breaks inside the RepeatWhileRetry call. The SetStatusText ternary in the same function breaks between its two branches. In WriteFileField, the question string for the fpAsk case breaks in the middle of the concatenation. The updated formatter settings, which permit lines up to about 120 columns, prefer breaking once after the "=" or the opening parenthesis. That keeps the whole expression on one continuation line. I am not hand-editing for taste. I am re-running the formatter over every file, so this file simply gets whatever it produces.

The same pass hits other files too. It expands single-line bodies such as KT_TYPE::Validate and the KT_RECORD getters. It re-aligns the trailing comments in the Catalogue enum and FieldDef. It puts each kResetSteps entry on its own line. Nothing semantic changes: the strings, lambdas and ternaries stay identical, and the Cyrillic literals must survive byte-for-byte. The checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.